Several public members of the RSS feed classes have no documentation comments, so the generated API reference lists them bare. Among them are the item and channel text fields, the item and channel list types, the owned-list accessors `Count` and `Last`, the channel's `Items`, and the reader's `Channels` and `DecodeEntities`. A user reading the reference cannot tell from it who owns the returned lists, what order entries come in, or what the default for entity decoding is. Every public member should carry a short description, matching the style used across the other component headers.

Right now the RSS header documents only some members. `Creator` and `Date` have trailing comments explaining the dc: and RSS 2.0 fallbacks, and `GetItem`, `Add`, `Assign` and the `DecodeEntities` setter are described. But `Title`, `Link` and `Description` on `TQNIRSSItem`, and the run of channel strings from `Title` through `Ttl`, have nothing. The same goes for `TQNIRSSItems`, `TQNIRSSChannel`, `TQNIRSSChannels`, `Count`, `Last`, the `Items()` and `Channels()` getters, and the `DecodeEntities()` getter. Nothing is broken in behaviour. The gap is only in the generated docs, and other headers (the DNS and socket component ones) are getting the same treatment at the same time.

For the many string fields, one comment per field would just repeat the field name, which is exactly the noise I want to avoid. A doxygen member group (`///@{` … `///@}`) with a single sentence saying these are the elements of the same names, kept as the feed gives them, reads better. For the channel, the group has to close before `Items()` so that the accessor gets its own comment and is not folded into the text group. `Creator` and `Date` stay outside the item group because they already have trailing comments and need the different explanation.

The wording must match what the code actually does. `Count` returns either the order vector's size or `FUsed`, so "the number of objects" is accurate. `Last` returns null when `Count()` is zero, and the comment should say so, just as `GetItem` does. `Items()` and `Channels()` return raw pointers from `unique_ptr` members, so calling them "owned" tells the caller not to delete them. I describe the lists as being in document order. That is probably what the parser does, but I should check the parse code before committing to it. For `DecodeEntities` I want to say it is false by default, and I need to confirm that `FDecodeEntities` is initialised to false where it is declared or in the constructor.

No code changes, so behaviour tests don't move. What is worth pinning is a doc build: the RSS classes should produce no "undocumented member" warnings, and the member groups should render with their shared description. I will also run a quick compile to make sure the comment markers didn't disturb anything.